Page allocation and release for writable databases are spread out today. The pager carries an allocation hook into the global free-page map, and tables release pages by writing, marking free and dropping in separate steps. Database, tables and table creation should all allocate and free pages through one owner, so the free-page map stays consistent.

Today DatabaseImpl owns a GlobalMap for writable databases and installs a pager allocation hook that calls MarkUsed. Table keeps a raw GlobalMap pointer. Its ReleasePage blanks the page, calls MarkFree and then tells the pager to release it. CreateTable and NewDataPage go straight to Pager::AllocatePage and depend on that hook. Because of this, allocation bookkeeping only works if the hook stays wired, and the release order is written out by hand in Table's ReleasePage. I plan to replace the GlobalMap member with a single PageAllocator built over the pager, exposed through allocator(), and stay null when the database is read-only.

The hook goes away. Table, BTree construction, SetMapPage callers and CreateTable's change bracketing move to the allocator. Read-only opens still hand tables a null pointer, so writes keep failing with ReadOnly. Tests should cover creating a table and inserting rows, then deleting them, and check that freed pages get reused. A failed CreateTable should roll back and leave no pages marked used.